When an item before a link is hidden, making that link visible in the classic nav bar view leaves the link short of the top of its group. It should scroll so the requested link becomes the top visible one, whatever items before it are hidden.

At present, MakeLinkVisible finds the group's view info and the link's view info. It then sets the group's top visible link index to the link view info's position within the group's view infos, taken from IndexOfLinkViewInfo. The layout, though, scrolls by counting the group's links that come before the top visible one. A link whose item is hidden still counts among the group's links, yet it gets no link view info. So the two numbering schemes drift apart whenever a hidden item sits earlier in the group. The index I pass comes out too small, and the view stops before the link I asked for.

The fix is to pass the link's own index, ALink->Index(), which is the numbering the layout already uses. I'll keep the view info lookup as the guard, so nothing happens when no view info is found. A test should hide an earlier item and make group 0's fourth link visible. It should then check that TopVisibleLinkIndex is 3, and that after layout the link's top sits at the group's client top plus 8.